Today the field map, which answers "where" and "fields" by naming each position of a song file, only works for a song that passes the check. When a file is refused, for example because its arrangement never ends or a track has no end marker, I cannot ask what a byte means. That is exactly when I need it most, to see where the file breaks. I want the map for any file, with each region named as far as its layout can be followed and everything past that marked as not followed.

The map currently holds a reference to a CheckedSong and builds its region table from song.arrangeCount(), song.tracks() and song.length(). Because of that, it can exist only after the check succeeds. The shape it needs is just the arrangement count, whether the arrangement's ending byte was found, and the track spans. So I will build the map from the file's bytes and a SongShape, and keep the CheckedSong constructor as a thin delegate to bytes() and shape(). I considered building a partial CheckedSong for refused files, but that would mean carrying half-valid songs through everything else. Handing the map a span plus the shape keeps it independent. The span is not owned, so the bytes must outlive the map, and I will say so at the declaration.

The loader's walks then have to record the shape as they go instead of returning it only on success. walkArrangement counts entries into the shape and clears arrangementEnds when it gives up. walkTracks pushes each span before looking for the end marker, so a track cut short still keeps its whole events. In the map, every region is clipped to the file's length so that nothing is named past the end. When the arrangement has no end, everything after the arrangement stays unmapped by the normal regions and should fall into a new notFollowed kind. That kind is named as a whole, like notUsed. The fields writer has to take a map and a length rather than an OpenSong, and the command wiring still needs a look so refused files reach it.

Tests should pin down several cases. A refused file with an unending arrangement should name its arrangement entries and leave the tail not followed. A file cut inside a track should name the header and the whole events. A checked song should map exactly as before.